The download failure tests are uneven. The NAK case checks that nothing more goes out, that no flash commands or monitor calls happen, and that the port speed is back at 115200. The unacknowledged-EOT and missing-'C' cases check only the message and one narrow absence each. Every failed transfer should meet the same strict bar: name the unexpected byte, send nothing after the bad answer, program nothing, and leave the port at 115200. The separate empty-image test is also really a boundary case of partial-page handling, and it should sit with the other partial-page cases.

Today there are three separate failure tests. ANakedBlockEndsTheTransferWithoutRepeatingIt tampers with the eleventh 0x01 frame, which is the 9 applet blocks plus the second block of page 0, and answers with 0x15. It then checks the message, the frame count, that the written byte count has not grown since the NAK, that there are no monitor calls and no flash commands, and the speed. AnUnacknowledgedEotEndsTheDownload answers the EOT with nothing and checks only the 0xff message and that the "G00201600#" go command never appears. NoCrcStartAfterTheSendCommand answers the 'S' command with a bare prompt and checks the 0x0a message and that no 0x01 block was sent. So only the NAK case pins down "nothing at all after the failure". The other two pin down one specific thing that must not happen, and they could miss some other stray write.

I want one table of rows, each with a note, a predicate that recognises the point to sabotage, the substitute answer, and the expected line. A single loop then applies the full set of expectations to every row: run fails, line printed, bytes written stays equal to the size recorded at the moment of the hit, zero monitor calls, an empty flash command list, and speed 115200. The tamper callback records port.bytes().size() when the predicate fires and returns the row's answer. This generalises the NAK test's strongest check to all three cases. I prefer it to adding the missing assertions to each test by hand, because any new failure mode then becomes one row with the full bar applied automatically.

There are some details to get right. The NAK predicate keeps a frame counter captured by reference. It relies on && short-circuiting so that only 0x01 frames increment it. It only runs for the first row, so sharing one counter across the loop is fine. Each row needs a fresh MonitorPort, and report must be cleared per row, because printed() searches the accumulated report. I use the same 1024-byte random image for all rows. The EOT and missing-'C' cases used 256 bytes before, but a larger image does no harm, and page 0's second block must exist for the NAK row. SCOPED_TRACE with the note makes a failure point to its row. The explicit frames == 11 check goes away. The byte-size equality covers "no block after the NAK" more strictly, since any later frame would grow the byte count. For the EOT row, the missing go command is likewise implied by no growth after the hit.

For the EOT row the answer is the empty string. The expected line is "unexpected response 0xff/\xff", so the reader probably reports a timeout as 0xff. That is worth keeping pinned. For the no-'C' row, the comment about the hunt remembering the first non-zero byte moves with the row.

Separately, AnEmptyImageProgramsNothingButStillSetsTheBootBit becomes a block inside the short-last-page test. It sits between the 1000-byte case and the loose-trailing-bytes loop, since "ab" is the extreme of loose bytes with no whole word. Its checks stay as they are: no monitor calls, one reset, "0(0x0) bytes, 0 pages written". The test name widens to mention the empty image. Its block comes right after the first one and before any report.clear(), and the first block's output cannot contain the zero-bytes line, so the lookup stays unambiguous.

Nothing in production code needs to change for this. The new <functional> and <vector> uses need their headers available in the test file, which I should check.